AddCurrentProgram assembles its 149-byte panel-form string by hand. It repeats the head fallback, the device-id masking, the padding to 143 bytes and the closing F7. That copy can drift from the shared panel-dump builder. The head rule should also live in one place that both the packing and sysex code use.

Today AddCurrentProgram picks QHEAD if it is three bytes long, or F0 04 01 if not. It then appends Dev_ID & 0x7F and 02, resizes PackRodo's output to 143 bytes with zero padding, and ends with F7. Rodo_Pack_Module already has a PanelDump builder, documented as building exactly this shape: QHEAD (F0 04 01 while unset), the low 7 bits of Dev_ID, 02, the data, F7. Keeping a second copy means a fix to one path can miss the other. So I'll call PanelDump(PackRodo()) instead. I need to check that PanelDump pads or trims the data to 143 bytes the way resize did, so the result stays 149 bytes.

The head rule is duplicated too. Rodo_Sysex::Head is used by the packing code's PutHead, while this file inlines the same rule. I'll move Head into Rodo_Pack_Module and have Rodo_Sysex call it, which removes the dependency of the pack module on the sysex header. A test should compare the string built here with the old layout byte for byte: the head both with and without QHEAD set, a Dev_ID above 127, and the total length of 149.